The print preview of the profile list lets the user switch to landscape or open page set-up and pick another page. The printed table is laid out for A4 portrait only. On any other orientation or page it runs off the page and loses its footer. The preview should offer portrait only: no landscape toggle and no way to reach page set-up.

Today OnFilePrintPreview finds the preview's own print button with previewPrintAction. That helper translates "Print" in the QPrintPreviewDialog context and matches the result against each child QAction's text. Then it reroutes the button to our print command. Nothing touches the other toolbar actions, so Portrait, Landscape and Page setup all work as Qt ships them. Rather than reflow the table for other page shapes, I'll stop the preview from offering them. I'll generalise the lookup into previewAction, which takes the source string, so the same translated-text match finds these buttons too. A small keepPortrait then both disables and hides each of the three. Hiding alone would leave the action triggerable, so disabling matters. If a catalogue lacks one of the texts, that action is simply skipped.

A test should find both the Landscape and the Page setup action, expecting exactly two hits. It should assert each is neither visible nor enabled, trigger Landscape anyway, and check that the QPrintPreviewWidget still reports portrait. It should also confirm that no page set-up dialog opened, meaning only the preview's own dialog title is recorded.